The hand-written PDF test fixture only offers Courier (/F1) and a Type3 box font (/F3). That means no test can cover text set in a TeX math italic font, which is common in real papers. Test pages should also be able to draw text with CMMI10 using known, fixed widths. The writer's handling of math-font text can then be checked directly.

Today RawPDF builds a fixed set of numbered objects. Object 3 is a Courier font with explicit Widths of 600 and WinAnsiEncoding. Object 4 is the Type3 font, and object 20 holds a glyph procedure stream. Page and content objects take ids from a running counter, and the loop stops once a content id would reach 20, so the ids stay below the glyph stream. Each page's resources list only /F1 and /F3. To get a math italic font, I will add a non-embedded Type1 font dictionary with BaseFont CMMI10. It covers FirstChar 32 to LastChar 126, and every width is 500. Leaving it unembedded keeps the fixture small; the writer probably only needs the widths. I also leave out /Encoding, since CMMI uses its own built-in encoding.

I will put the font at object 19, just below the glyph stream, so the fixed objects stay together. The loop guard then has to tighten from 20 to 19. Otherwise a page's content stream could overwrite the font. This lowers the page limit by one pair at most, which should be fine for existing fixtures. Every page will expose the font as /F2 beside /F1 and /F3. The header comment on RawPage should name /F2 so test writers know it is there. A test should draw text with /F2 and check that the widths the writer measures match 500 per glyph.